When the user switches simulators (MSFS 2020 ↔ MSFS 2024), a restart is requested. The close before that restart saves the learned park file, but it is stamped with the newly chosen simulator rather than the one the airport data was loaded for. The learned file should keep the simulator it came from.

Right now, lf_saveLearnedApf passes `g_msfs2020.load() ? 1 : 2` to gf_writeApf at the moment of saving. Choosing the other simulator calls gf_applySimChoice before the stop request. By the time lf_closingDown runs, the flag already names the new sim, so the learned file gets the wrong sim number. The fix is to capture the sim when the park file is read. In lf_readApf I set `header.sim` right after resetting g_apfHandmade and g_keepLearnedFile, before any early return, so even a failed read records it. The save then uses `g_parkFileHeader.sim`. If that is 0, which probably means a header that was never read, it falls back to the current choice. I also want gf_simNumber in sim_choice so the builder, the generated-file writer and the learned save share one mapping instead of copying the ternary.

The run-state dump for g_parkFileHeader should include the sim too. That way the recorded state reflects the new field. A test should load at the park airport under "MSFS 2020", then switch to "MSFS 2024" and request a NewSettings stop. After closing down, it should check that the saved learned EDDF.xml meta has sim 1. At the end it should restore the 2020 choice so other tests are unaffected.